Stepping back through a video keeps pictures decoded ahead. When the decoder waits for that work, the whole batch of decoded pictures lands in the cache at once. Meanwhile the cache can exceed its memory budget. When it trims, it may drop the pictures near the one being asked for, because they are ranked by distance from the picture already held rather than the wanted one. Kept memory should stay within the budget throughout, and trimming should favour the picture being sought.

Today GoToPicture calls AdoptPrefetched once. Then, if the wanted picture is not cached and the prefetcher covers it, it calls WaitIdle and adopts again. The prefetcher decodes a whole group before idling, and WaitIdle returns only after that. So the decoded pictures pile up outside the cache's accounting. Also, AdoptPrefetched passes FPictureNumber as the centre for FPictureCache.Put, falling back to picture.Number when no picture is held. That number is the picture currently held, not the one being seeked. Eviction therefore keeps pictures near the old position and may throw away the neighbours of the target.

I'll give AdoptPrefetched an ACenter parameter and pass ANumber from GoToPicture. I'll also replace the single wait with a loop around a new prefetcher call, WaitForPictures. That call returns as soon as some untaken pictures exist or the work is done, so each batch is adopted as it arrives and trimmed against the budget.

The loop exits once the picture is found, the prefetcher is gone, or it no longer covers the number. I still need to confirm that Covers turns false after the prefetcher goes idle or gives up, or the loop could spin. The header comment and the prefetcher's condition variable comment need updating to say it signals per picture. A test should seek backward under a small budget and check two things: the cache never holds more than the budget, and the target picture survives adoption.